The resonator pedal's combs drift out of tune as the Damp control moves. On the Resonator, Hollow and Chord flavours, a chosen note rings sharp or flat depending on how hard the damping filter works. The error is worst for high notes and low Damp settings, and it changes with sample rate. Each line should ring on its own note to within about two cents for every flavour, for notes from A2 to C6, across the whole Damp range, at both 48 kHz and 192 kHz. A regression test should hold that in place.

Today `processCombs` corrects the read position by a single offset, `d0 = -(0.5f / damping[0].G - 0.5f)`. That is the one-pole damping filter's group delay at DC, and it seems to come from line 0's coefficient alone. The comment says that removing this delay keeps the comb on pitch. That only holds at low frequencies. A one-pole lowpass delays high frequencies less than DC, so at a note well up the spectrum the read gets shortened by too much and the loop rings sharp. The error grows as G falls, which is the dark end of Damp, and as the note rises relative to the sample rate.

There is a second, subtler effect. A lossy loop rings on a pole inside the unit circle, not on it, so the one-pole's phase on the circle is not quite the phase the ringing sees. When damping takes most of each pass, this matters at the cent level. So I want the delay evaluated at z = r·e^jw, where r is the pole radius. The radius itself depends on the read length, read = loop − delay, through r^read = g·|H(z)|. The two are coupled, so I will iterate: start on the circle, compute the phase delay −arg(H)/w, update r from the pass gain, and repeat four rounds. That should land within a fraction of a cent. A closed form or a lookup table would be the alternatives, but the fixed point is cheap and exact enough.

The frequency to evaluate at differs by flavour. A normal line's period is one loop, so w = 2π/loop. The Hollow inverts its feedback, so it rings at half that frequency and w = π/loop. Computing `loop` once as `targetRatio[i] * periodTarget` also lets the feedback `g` reuse it. Each line gets its own offset from its own `damping[i].G`, instead of one offset borrowed from line 0.

Edge cases to handle. If w is not strictly between 0 and π, or g is not positive, I fall back to the DC delay. Inside the loop I stop refining once the read drops to 1 or below, or the pass gain leaves (1e-6, 1), because the radius update would be meaningless there. A non-finite result also falls back to DC. The iteration uses `std::pow` and complex arithmetic, which I don't want running every block for every line. So I cache, per line, the loop length, G and feedback the offset was worked out for, and recompute only when one of them changes. The cache starts at −1 sentinels so that the first block always computes. The header needs the new per-line state, and both the pedal source and the test need `<complex>`.

The old `d0` line goes away. Wherever the read position used it now has to take each line's cached offset instead. I still need to check every use in the read and glide code.

The test has to measure the actual ringing frequency, not just peaks of a coarse spectrum. I will render an impulse response, shift it down by the target frequency, and smooth it with four moving averages that are 1/spacing long. That nulls the other comb partials and the mirror image, and four passes are needed because heavily damped partials are wide. Then I read the frequency from the average per-sample phase turn, which the decay does not bias. For Chord Fifth the fifth lies at 3/2 of the root, so partials sit root/2 apart and that is the spacing I use. The test sweeps three flavours, A2/A4/C6, three Damp settings (0, the default, 1) and two rates, and expects every ringing frequency within 2 cents.